Under 40% loss in both directions, a test run sometimes takes over 25 seconds before every client is right. This happens because congested windows drain slowly. The test allows a rest of up to a minute, which hides this slowness. Clients should converge well within 25 seconds however long a loss run fills a window, and the test should hold the protocol to that.

Today kRestMs is 60000. Its comment admits that at 40% loss both ways, a link the changes congested drains slowly, and now and then needs over 25 s. The cause is in how a window recovers after a run of losses fills it. The packets behind the oldest one probably each wait out their own time-out instead of going again together. So the last request and its result queue behind one time-out per packet ahead of them. I plan to fix the retransmission in the transport code so the queued packets resend at the same pace as the oldest. That code still needs a close look.

With that in place I can tighten kRestMs to 25000 and rewrite the comment to state the guarantee. Raising the bound further would only hide the stall. A run still ends as soon as all clients are right, mostly within 15 s. The test should pin down that long loss runs never push convergence past the 25 s rest.